In the noise generator, the seeded random engine and the uniform white-noise distribution carry trailing-underscore member names. They should go by plain names instead, and the generator's output must stay exactly the same, since seeded runs are meant to repeat.

Generator holds a std::mt19937 seeded from the constructor's seed and a uniform_real_distribution over -1.0 to 1.0. The Pink case draws one white sample from them per call and feeds it through the b_ filter taps. The rename touches three places: the declarations, the constructor's initialiser list, and the single draw in the Pink case. The declaration order of o_, amplitude_, n_, the engine and the distribution stays as it is, so initialisation order and the warnings tied to it do not change. Why plain names are wanted here is unclear to me, and the other members (o_, amplitude_, n_, b_) keep their underscores, so the class becomes less uniform.

One risk is that a member called random now hides the C library's random() inside the class. I need to check that no member function relies on calling the free function unqualified. Anything else that names these members, such as a friend or a test, probably needs the same rename, and I still have to look for that. A test should pin down that pink-noise samples for a fixed seed are identical before and after, and that Tone and silence output stay the same.